When a mover's path has more than 32 points, the path step does not yet behave as intended. Each step should read at most the first 32 points, by index 0 through 31, and never ask for anything past that. The curve for a long path should still be evaluated from those 32 stored points, with point indices wrapping around them. Paths of up to 32 points must keep working as they do now, including the closing segment.

The path step asks the scene for each point through `scene_block80_entry_elem`, by index, and evaluates a closed Catmull-Rom curve from progress at `act + 0x17C`. Probably it reads every point the path declares, so a 33-point path either asks for index 32 or writes past a 32-entry point store. The intended behaviour reads at most 32 points. The segment number still comes from progress times the full declared count. Only the four control-point indices wrap modulo the 32 stored points. So on a 33-point path, progress near 32.5/33 lands in segment 32. That segment wraps to the span from point 0 to point 1, with point 31 as the point before it. I want to cap only the read and the index wrap, not the count used to scale progress. Clamping the count to 32 would instead move that position onto the closing segment from point 31 back to point 0.

The test fakes the element lookup and records the requested indices. It runs the same step on a 32-point path and a 33-point path. In both cases it expects exactly 32 requests, the last one for index 31, on the final segment with speed at `act + 0x194` set to zero. For 32 points the placed x should equal the closing span from 31 to 0. For 33 points it should equal the wrapped span using points 31, 0, 1 and 2. 32.5/33 is not exact in single precision, so the comparison needs a small tolerance.